The player-window tests and the timing tool find the current player through a program-wide global and its program_state header. Room list windows now play through a player controller object, so these tests no longer match how the program is built. The test helpers should create and share one controller the way the program does. Row clicks should also target the row as the list displays it, after filtering and sorting.

Right now the helper file includes app/program_state.h and calls currentPlayerWindow() to find the player it deletes. openRoomList builds a RoomListWindow from the options alone. doubleClickRow takes its index from list.rooms(), which is the unfiltered source model, but it then scrolls and clicks in the view. If the view uses a proxy for filtering or sorting, that index belongs to the wrong model and can land on the wrong row. I'll build the cell from list.roomList()->model() so the index matches what the view displays.

The player becomes a PlayerController that runPlayerTest (and the timing main) create next to the relay. Reaching back into program globals is what I'm trying to get rid of, so instead a file-local pointer set through setTestPlayer is handed to every RoomListWindow. currentPlayer() then resolves to that controller's playerWindow(), or null when no controller is set or it has no window. The pointer has to be cleared once qExec returns, because the controller it points to is about to be destroyed. The callers need updating as well: the fixture, the player window test (which now reads currentRoomTitle from the controller's state()), and the timing tool. A test should confirm that double-clicking opens a player reachable through currentPlayer() and that closePlayerAndList leaves no window behind.